In a report script, a cross-tab's own template properties cannot be read from the script's handlers. A C++Script handler needs `Cross1.Top`, `Cross1.Height` and `Cross1.Visible` to describe where the table stands on the page. Those reads should work as they do for other report objects.

Today `ReportScript::property` accepts a bare cross-tab name because `crossTabs_.contains` matches it. For a longer path it calls `find`, and when that finds no object, band or page it returns nullopt. So `Cross1.Top` in a handler yields nothing, and the message list probably fills with errors. The cross-tab seems to be taken out of the ordinary object lookup, so `find` no longer sees it. I keep a record of such objects, `keptObjects_`, built from the report. `property` falls back to it when there is no target object. `setProperty` also sends paths with no object, band or page target there, so that writes behave the same as reads. Teaching `find` about cross-tabs would be the other route, but it would also make them look like live objects to every other kind of lookup.

The existing C-like cross-tab test is the right one to extend. `Cross1OnAfterPrint` should append `FloatToStr(Cross1.Top + Cross1.Height)` and a ternary on `Cross1.Visible` that adds "!" only when the table is hidden. The test should still require an empty message list, and it should expect the printed line "Добавлено записей: 3, таблица до 90". The ternary also checks that `Visible` comes back as a proper boolean that the C-like language can branch on.